When the same file appears more than once in a single drop onto the media list, it can end up as duplicate rows, or a file the library already holds can get a second source key. Each distinct file should produce exactly one row with its own key. A file already in the library should keep its existing key.

addOutFiles takes a list of paths, an insertion row and a flag. It probably checks each path against what the library already holds and then creates a row per entry. Nothing seems to collapse repeats inside the incoming list itself. A path that is new to the library and named twice would then get two rows, and maybe two fresh source keys. A path the library already holds, named twice, could be placed twice, or could even get a new key on its second mention. The cleanest fix is to dedupe the incoming paths in order, keeping the first occurrence, before resolving keys. I prefer that to patching the lookup per row, because it handles both the fresh and the held case in one place and keeps the order of the drop.

The test should cover a mix of both cases. It first adds held.png and records its sourceKey. It then drops fresh, held, fresh, held at row 1. It expects the layout to be exactly fresh then held, two distinct keys, and the original held key still present. expectListMatchesRows should confirm that the model and the table agree.